The delete benchmarks have no fair point of comparison now that deleting a run wipes the journal it leaves. The "old way" Empty All baseline still goes through the store, so it pays for the wipe too. I want both the delete cost and the baseline measured against plain SQLite deletes, so we can see what the privacy step costs on a given disk.

This benchmark header gives a temporary database with its path and a median helper. The history view bench builds its old Empty All baseline by calling store->deleteDataWithKey once per key. Reading the keys with getAllData happens inside that timed part as well. Since deleteDataWithKey now wipes its journal before giving it back, that baseline no longer reflects the old behaviour. It also cannot show how much of a single delete's time comes from the wipe. So I want a helper that skips the store completely and deletes runs the way they used to be deleted.

For each key it opens the file with sqlite3_open_v2 in read-write mode and no VFS name, so SQLite's default VFS and journal are used. It then runs the delete from TimeBase and then from BaseTable where Time matches, each statement committing on its own, and closes the file. The key's UTF-8 bytes come from a temporary, so I bind them with SQLITE_TRANSIENT. Return codes go unchecked, which is acceptable for a benchmark. I need a QStringList include for the key list.

The history view bench should gather the keys in the prepare step so that only the deletes are timed. The database bench can set one store delete of a run out of 10,000 against this helper and print the ratio. The unit test only needs to pin down that a single delete wipes the journal exactly once.